The inbound worker's poll timeout builds a fresh 2.0-second float object every time it is asked for one, and that happens on every poll of the queue. The value is a constant. It should be made once and reused, and it must still be right after the embedded interpreter is finalized and started again.

Right now poll_timeout returns a new Ref from PyFloat_FromDouble(2.0) on each call. So every pass of the worker loop allocates a float, then releases it. A plain function-local static PyObject* would avoid that, but it would outlive the interpreter. The process can finalize and reinitialize Python, and there is a reinit round-trip driver elsewhere. After a restart, a cached object from the old interpreter would be a dangling pointer. So I follow the pattern the comment attributes to pyrt::Name. I keep the pointer together with the pyrt::detail::interpreter_generation it was made under, and I rebuild it when the generation differs.

The function then hands out a Borrowed instead of a Ref. The object is deliberately released and left to the interpreter's lifetime. Callers that passed the old Ref where a borrowed argument was expected probably need a look, in case any of them keep or steal the reference. I also need to include <cstdint> for the generation counter.

A test should run the worker across a finalize and reinitialize cycle. It should show that the timeout is still a valid 2.0 float after the restart.